RunDownLoad uses a whole local helper struct just to mark runUnderWay_ while a download runs. That is more machinery than one boolean needs and makes the routine harder to read. The flag should behave exactly as before, only written more plainly.

Today RunDownLoad builds a local non-copyable struct whose constructor sets runUnderWay_ to true and whose destructor sets it back to false. The destructor runs at the end of the function, so the flag stays true through both OnDownLoad and dlg::DiscardPendingInput. That ordering matters. The comment explains that input queued during a blocking transfer or a sleep must be discarded while the run is still marked under way, or it would find "DownLoad" enabled again. I want to keep exactly that: set the flag first, clear it only after the discard, with plain assignments in place of the guard.

The one thing the guard gives that plain assignments do not is a reset when the function exits by an exception. Before relying on this, I still need to check whether OnDownLoad or DiscardPendingInput can throw. If either can, an escaped exception would leave runUnderWay_ stuck at true. A test should confirm that runUnderWay_ is true during OnDownLoad and during the discard, and false once RunDownLoad returns.